The main window's menu commands reach the other windows (picture settings, About, shopping, skills, emoticons, help) and the two page dumps only through empty virtual hooks on the command object. Nothing real is ever opened unless someone subclasses the commands, and the tests have to subclass them just to see the calls. I want those windows reached through one separate, replaceable set of entry points given to the commands and shared with the rest of the UI. Help should open over the main window as its owner. Menu behaviour itself must not change.

Today `MainCommands` carries a row of virtual no-op methods: `show_frmPICConfig`, `show_frmSET_DEST`, `show_frmSHOPPING`, `show_frmSKILLS`, `show_frmEMOTICON`, `show_frmABOUT`, `SNAPSHOT_HTML` and `SNAPSHOT_HTML_CSS`. `INIT_HELP` also goes through the worker. The menu switches call these hooks directly, and `dump_body` takes a member-function pointer to pick which dump receives the body. The only way to get real behaviour is to derive from the commands, which is what the test fixture's `TestCommands` does. That mixes two jobs. The commands decide what a menu item means. The windows decide how something is shown. Those windows are also needed by `FrmMain`, `FrmLayout` and the new-character dialog, which should not have to go through the menu worker.

So I'm pulling the window entry points into an interface, `ProgramWindows`, and passing it to the `MainCommands` constructor beside `ProgramState` and `ProgramUi`. I keep it as a `windows_` reference, and every former hook call now goes through `windows_`. `dump_body` then needs no member pointer. A plain `with_css` flag chooses between `SNAPSHOT_HTML_CSS` and `SNAPSHOT_HTML` inside the read callback. The existing `alive_` weak-pointer guard stays, so a late answer after destruction is still dropped, and a missing body still means nothing is dumped. With the hooks gone, nothing is meant to override `MainCommands`, so I mark it `final`.

Help needs an owner widget now. The interface's `INIT_HELP` takes a `QWidget*`, and a small private `help(topic)` passes `&main()`. Menu items 2 and 3 still open help topics 2 and 4 as before. `ProgramUi` gets a second constructor that takes the windows. The old constructor delegates to it with a do-nothing implementation that it owns, so existing callers keep the old silent behaviour. The new-vamp dialog's help callback goes straight to the windows with its own owner rather than through the workers. `FrmLayout` is built from the windows instead of the workers, so `set_workers` no longer has to forward to the layout. The ordering in that constructor needs care: the delegating form resets `own_windows_` from `windows_` only after delegation finishes.

Two other places in this file get tidied while I'm here. The AutoNav items start the position poll through `main().tracking().set_rip_interval(PositionTracker::kPollInterval)`. That replaces a bare 150 on `main()`, because the timer now lives with the tracking code. I should check that the constant is probably the same interval so the polling rate doesn't shift. `MENU_VAMP` stops reaching into `lstVAMP()` to set focus and just calls `BUTTON_VAMP`. The QListWidget include goes with it, and I need to confirm the button path still gives the behaviour the list expects. The header's `BUTTON_COMMAND` also gains a `StreetChoice` argument, and that lives in the buttons file.

Callers must follow. `FrmMain` now takes the windows too. The test world needs a `windows` member that records calls, and `MainWorkersTest` should construct a plain `MainCommands` with `w.windows` instead of subclassing.

The tests should pin these points down:
- Each File, Tools and Help item reaches the matching window entry point exactly once.
- File items 3 and 4 deliver the page body to the CSS and plain dumps respectively, and nothing is dumped when there is no body.
- Help asks for topics 2 and 4 with the main window as owner.
- The AutoNav toggles still start the tracking timer, which is now checked via `tracking().tmrRIP()`.